When a weight's GGML type can't be handled, the error messages print only the raw numeric type id, such as "unsupported native CPU expert quantization: 14". Users then have to look the id up. The messages should name the type next to its number, and say clearly when the id is unknown.

Several error paths format a GgmlType by casting it to an integer and passing it to std::to_string. These include the MTP draft tensor check, the CPU expert quantization refusal, the LM-head argmax lookup and the routed-expert type error. The type table here already has ggml_type_name, which returns a row's name or nullptr for an id it doesn't know. So the name is available, and only the formatting is missing. I'll add one helper beside ggml_type_name. It takes an int32_t id and returns text like "14 (Q6_K)", or the id followed by "(unknown)" when the lookup gives nullptr. That way every message gets the same form, and I avoid writing a nullptr guard at each call site.

The helper returns a std::string, so this file needs to include <string>. It probably also needs a declaration in the header. Unlike its neighbours, the helper isn't noexcept, because building the string can allocate. Each caller has to switch from std::to_string to the helper. A test should check one known id and one id outside the table.